Filter blurs are too coarse. Today an amount is turned into a whole, odd pixel window, so even amounts are lost: a blur of 2 at 100% draws nothing, and a blur of 4 looks the same as a blur of 3. Amounts that fall between whole pixels, which scaling produces all the time, jump from step to step instead of changing smoothly. Blurs should follow the amount continuously, with a blur of 2 weighing 1/4, 1/2, 1/4. The room reserved around a filtered object must still cover everything the blur paints. Drop shadows should land on whole pixels.

Right now `blurWindow` scales the clamped blur amount, floors it, and knocks an even result down by one, clamping the window to between 1 and 2·kMaxFilterMargin+1. `boxLine` then takes a plain running sum over that odd window and divides by the window size. This is the cause of the coarseness. Every amount from 3 up to just under 5 becomes a window of 3, and anything below 3 becomes 1, which means no blur at all. On a scaled screen the product is rarely a whole number, so the result steps instead of growing smoothly.

I want to describe the box by how far it reaches on each side, not by how many taps it has. That reach is (amount − 1) · scale / 2, clamped between 0 and kMaxFilterMargin. A reach of 1 then gives three equal taps, the same as a blur of 3 gives today, and a reach of 0.5 gives 1/4, 1/2, 1/4. I split the reach into a whole part and a fraction. The whole taps count fully, and the two outermost taps get the fraction as a weight in 1/256ths. The sliding sum stays as it is. At each position I add the two taps just outside the whole window times the edge weight, then divide by the total weight, which is (2·whole+1)·256 + 2·edgeWeight. Integer division keeps the existing floor-of-mean behaviour. I move the sums to 64-bit so that the ×256 scaling leaves no doubt about overflow. The obvious alternative is to keep whole windows and round differently, but that still cannot express a blur of 2, and real-valued blurs like Gaussians would break the box-blur model that the passes rely on.

A few edge cases need care. A reach of 0 has to skip the pass entirely, so `boxBlur` tests `radiusX > 0` and `radiusY > 0` instead of window > 1. A tiny positive reach gives whole 0 and an edge weight that rounds to 0. That collapses to the identity, because the total is 256 and the sum is times 256. A fraction that rounds up to 256 gives the edge taps full weight, which is simply the next whole window, so that is also fine. Scale is now clamped on its own, with an unusable scale counting as 1, and NaN or negative amounts give 0.

The margins have to follow. The old helper `blurRadius(blur, scale, passes)` returned window/2 times passes. I rename it `blurReach` and make it ceil(reach) times passes, because a fractional edge tap still paints the next whole pixel. That grows several expected margins: blur 4 now needs 2, not 1. The four margin branches in `marginsOf` switch to it. The free name `blurRadius` becomes the public double-returning function, and the header declaration changes with it.

For drop shadows and glows, `shadowLike` now rounds dx and dy before `shifted`, so the shadow moves by whole pixels and is not softened by bilinear sampling. That is probably closer to the reference look. Bevels keep their fractional offsets, since their highlight and shadow come from the difference between the two shifted planes. `movedBlurMargins` still gets the unrounded offsets, which I expect to round up anyway, but that needs a look.

The tests should pin down the reach values, including 3→1, 4→1.5, 2→0.5, 1→0, and the clamps at 127 and at kMaxFilterMargin. They should check NaN handling for both the amount and the scale. They should check the new margins, such as blur 4 giving 2, blur 3 giving 1, and the bevel and chained cases. Finally, a single-pixel spread should show 1/4, 1/2, 1/4 for a blur of 2 and 1/8, 1/4, 1/4, 1/4, 1/8 for a blur of 4, with the existing thirds for a blur of 3 unchanged.